When a grid command opens a dialog, say Ctrl+M to scale the selected cells, and the modder answers it, the keys afterwards do not act on the cells that were just changed. With text typed in the filter box first, the next Ctrl+Z undoes the filter's text and leaves the scaled cell as it is. After a dialog, the keys should go on in the cells it changed. Ctrl+Z should take back the dialog's change, and the filter text should stay as typed.

Today the grid's commands are QShortcut children of the grid window. The test helper RunKey finds them with findChildren<QShortcut*> and emits activated. When the modal dialog closes, focus and key handling probably do not come back to the cell pane the modder clicked. A Ctrl+Z then reaches the filter line edit, which has its own undo for the "a" typed earlier. I want the commands to live as QActions on the grid window, with their shortcuts set there. Once the dialog is gone, the grid's keys should resolve against the focused pane again. This means RunKey in the grid test support has to walk grid->actions() and trigger the action whose shortcuts contain the key. The QShortcut includes can go wherever they are no longer used.

A test through RunKey alone would not catch this, because it skips real focus and the real modal loop. So the new test swaps in the real QtModalDialogs. It opens the filter, types "a", clicks a Range cell and presses Ctrl+M. A QTimer polls activeModalWidget, types "2" into the dialog's line edit and presses Return, because the dialog blocks inside its own event loop. The timer stops itself once it has answered, so it answers only one dialog.

The test checks five things. The Ak47 line gets Range "150.0". The grid becomes the active window again, which needs qWaitForWindowActive since offscreen windows are not activated by themselves. Focus sits on Pane(RangeColumn). Then Ctrl+Z restores the Ak47 line exactly, while the filter still reads "a".